Today the player understands only Escape, F1 and F2. Watching or checking the show means sitting through it from the start. There is no way to pause, seek, jump between scenes, restart, mute or change the volume. The window has a fixed size and cannot be resized. It looks wrong on high-density screens. There is no switch between window and full screen while running, and no way to stop frame pacing when measuring. Wanted: these transport keys, with F11 or Alt+Enter toggling full screen; a resizable window no smaller than 640×480 that uses the display's real pixels; and control over vsync.

The key layer today is two small switches, KeyFromSdl and SdlFromKey. They map Escape, F1 and F2 and treat everything else as Key::Other. The "went down" flags live in g_keyWentDown[5], sized by hand to the five enum values. Once the enum grows to Space, Left, Right, PageUp, PageDown, Home, M, Up, Down, F11 and AltEnter, that literal 5 becomes an out-of-range write in PollEvent. So I size the array by Key::Count, which the header gains as a terminator.

Two switches that must mirror each other drift apart as keys are added. I replace both with one table of Key and SDL_Keycode pairs, searched in both directions. Alt+Enter is the awkward entry because it depends on a modifier. KeyFromSdl takes the modifiers and handles SDLK_RETURN and SDLK_KP_ENTER first. With Alt held they give AltEnter; without it they give Other, never a table hit. The reverse path has to produce something the forward path reads back. SdlFromKey therefore fills in both the keycode (SDLK_RETURN from the table) and KMOD_LALT for AltEnter, and KMOD_NONE for the rest. KMOD_ALT covers the left Alt bit, so a key posted by PostKeyDown, for the scripted key presses, arrives as the same Key.

For the window, a shown window gets SDL_WINDOW_ALLOW_HIGHDPI. On a screen it gets either borderless, when full screen, or resizable. After creation I set a 640×480 minimum, because the effects copy a 512×256 corner of the frame. I also mark the window resizable anyway, so that one opened full screen can be resized once the user leaves full screen. With high DPI on, the drawable can be larger than the window's logical size. Whatever places the picture must follow the drawable size every frame, not the size passed to OpenWindow. The caller seems to be getting that tracking, but it still needs a look.

To switch at run time I use desktop full screen rather than SetDisplayMode. Changing the mode mid-show is slow and disruptive, and the desktop mode needs no mode list. SetFullscreen returns early when already in the requested state. Leaving calls SDL_SetWindowFullscreen with 0 and restores the border, since a full-screen start makes the window borderless. It clears g_modeChanged, so a mode change made at start is undone, and shows the cursor. Entering sets g_modeChanged so RestoreDisplayMode still cleans up at exit, and hides the cursor. IsFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which desktop full screen also sets. One edge needs checking: a window that is merely borderless, never passed through SDL_SetWindowFullscreen, would read as windowed. I need to confirm the full-screen start path really calls EnterDesktopFullscreen or SetDisplayMode. DisplaySize reads the desktop mode of the window's display, falls back to display 0 on a negative index, and reports 0×0 without a window.

SetVSync tries adaptive sync (interval -1) first and falls back to 1. Turning it off sets 0. Each returns false when refused, so the caller can log it and not assume pacing.

Tests should pin the round trip: post every key through PostKeyDown, and PollEvent should return the same Key with its went-down flag set. The highest key, AltEnter, must index within bounds. Plain Enter must yield Other, while Alt with Return or keypad Enter must yield AltEnter. Toggling full screen on and off should return to a bordered, resizable window at least 640×480. The option parser's key names should match these keys.